If the process ends hard (a crash, a power cut), the settings it last saved can lose files whose copy was not done. This covers names still queued by the directory watch or with the filters, and a run's copies in hand. The next start should still copy every such file.

Today the saved settings keep FileList and Undecided, along with the re-read and arrived-folder state taken from RereadDue and ArrivedDue. A walk after an overflow, or over a folder that arrived, stops being due once it has reported its names. From then on those names sit only in the watch's event queue, the filter thread, or the backup thread's hands. None of these is saved, so a hard end at that moment drops them. The watch needs a way to report which names it has queued and not yet handed to OnNotify. It should skip error entries, and it should skip removals and old names of renames, because those name no file to copy.

Order is the subtle part. The caller has to ask for RereadDue and ArrivedDue first and the queued names after. A walk reports its names before it stops being due, so taking them in that order means no gap can lose a name. I will state that order in the header comment.

TMonTask then needs two things. One is the not-done names from the backup thread, kept as pending. The other is the queued names plus the filter thread's waiting names, kept as undecided. WriteWdSettings adds both to the saved lists.

A test should end the process at each of the six moments. It should save the settings the way the monitor does, start again from them, and check that every file is copied byte-equal. The existing session-end test should check the settings as written to disk and read back, not FileList in memory.